The code that reads a server's calendar text before writing our edits back into it exists in several copies. The event-series patching and the code that builds a calendar for an item each have their own copy, and they differ only in their comments. They must stay identical: if one drifts, it could write back a server item that libical only partly read and silently lose the parts it skipped. One shared behaviour is wanted.

In this file, the anonymous namespace holds its own `ComponentFree` deleter, a `Component` alias, and a `parsed` helper. That helper unfolds the text and parses it with `icalparser_parse_string`. It returns nullptr when `icalcomponent_count_errors` finds any errors, and it wraps a lone non-VCALENDAR component in a new vcalendar. `calendarOf` in another file repeats the same steps inline, and the import code declares yet another `ComponentFree`. I will put the deleter, the alias, and one `serverCalendar(std::string_view)` function in the shared header and its source. Then `patchSeries` can call that function for both the server text and our own text, and the local definitions go away. An existing helper such as `parseCalendarText` could look like a fit, but the import path uses it to accept roots that hold several components. The write-back path needs to refuse anything with errors, so it gets its own function.

The calls in `patchSeries` keep the same null checks and return an empty string when either master is missing. No other file can depend on the removed local names, since an anonymous namespace keeps them within this file. Tests should cover three cases: text with an X-LIC-ERROR makes `patchSeries` return empty, a bare VEVENT gets wrapped and patched, and a normal VCALENDAR patches exactly as before.